The benchmark source puts one space before its trailing `//` comments, for example on the struct member comments and the namespace-closing comments. The project's formatter expects two. Fix the spacing so the file passes the formatting check and stops creating noise in later diffs. Behaviour must not change.

Trailing comments in this benchmark file sit one space after the code. That is true of the comment on the `banks` member of `TestFiles` (the `allVoices` comment is padded to align with it), the GCC 12 note on the `stem` line in `FilesIn`, and the two closing comments for the anonymous namespace and `skerrow::bench`. The project's formatting rules probably require two spaces before a trailing comment, as clang-format's SpacesBeforeTrailingComments setting does. If so, the formatter rewrites these lines every time it runs, and the format check flags the file.

I will only adjust whitespace before each `//`. Each member comment stays aligned with its neighbour, and no comment wording changes. I could reformat the whole file, but that risks touching unrelated lines, and the code itself needs no other edits. No test can detect a difference in behaviour. The real check is that the formatter leaves the file untouched afterwards and that it still compiles. Other files may have the same spacing and probably need a look.